When building or extracting an envelope fails, the command handlers read the failure code from a process-wide global that the envelope routines set as a side effect. Any other envelope operation can overwrite or clear that global. Then the reported code stops matching the call that actually failed. Each failing call should hand its own error code straight back to the caller, so the reported code is always the right one.

Today `Construir` calls `GerarEnvelope` and, on failure, reports `Falha(UltimoErroCodigo)`. `Extrair` does the same after `ExtrairArquivoEnvelope`. Both depend on the callee having written the shared `UltimoErroCodigo` just before it returned. `GravarEnvelopeSolicitacao` used to show the pattern: it cleared the global on entry, and a namespace-level `Falhar` wrote it. That hidden coupling is the problem. The code is only right if nothing runs between the failing call and the read. Anything that clears or sets the global in between turns the reported code into a stale or empty one.

I'm making the code an optional out-parameter, `QString* codigoErro`. Each handler declares a local `codigoErro` and passes its address. `GravarEnvelopeSolicitacao` already takes that shape: it clears the pointer target if one is given, uses a lambda to fill it in, and forwards the same pointer to `GerarEnvelope`. So a nested failure surfaces unchanged. Because the pointer is optional, callers that don't care about the code can pass nothing. `GerarEnvelope` and `ExtrairArquivoEnvelope` need the matching new parameter, and their own failure paths must fill it in. Whether `UltimoErroCodigo` still has readers elsewhere needs a check before I drop it. Tests should check that a failing build and a failing extraction each report the specific code from the failing routine, for example "0491" when the envelope name collides. They should also check that success leaves the code empty.